When no adapter is chosen yet, the status line asks the user to pick one. The user then picks an adapter in the settings dialog and capture moves to it, but the status line still asks for a choice or still names the old device. It should say that capture now runs on the chosen adapter, for example "lo でキャプチャ中". Confirming the same adapter again should say nothing new. The choice should also be saved by its adapter name as well as its position, so that an adapter Windows lists elsewhere next time does not move the choice.

Today the dialog's OK path in KestroShell calls ApplyAdapter, which moves the capture, and then SaveSettings. Nothing tells the user where capture now runs, so the status from before the dialog stays. On the dialog side, TfrmZKconfig writes back only settings.AdapterIndex, and it picks the shown row from that index alone. If the adapter list changes between sessions, the index can point at a different device. I plan a thin wrapper, ApplyChosenAdapter, for the OK callback. It notes snoop_->AdapterIndex() before calling ApplyAdapter. It reports "DeviceLabel() + でキャプチャ中" through Tell only when capture is active and the index has changed. I keep ApplyAdapter unchanged because other callers probably use it and should not start printing status. The dialog also stores AdapterName next to the index and resolves the shown row through ChosenAdapterIndex against a freshly read list of names.

The edge cases are these. Confirming the same adapter must not repeat the message. If capture fails to start, nothing is said, since Active() is false. An out-of-range confirmed index should clear the name to an empty string rather than index past the list.

The fake RecordingView in the shell tests has to act more like the real dialog. Right now it calls adapterSource_ and ignores the result. I'll add a chooseAdapter field. When it is set, the fake scans the returned choices and sets settings.AdapterIndex and AdapterName for the match. The new test starts from a state with no adapter, using DropAllInterfacesDevice, and checks that capture is inactive. It then opens config twice choosing "lo". Capture must be active both times, and "status lo でキャプチャ中" must appear exactly once on the first pass and not exactly once on the second. After FormClose, the ini's Snoop/AdapterName should read "lo", which needs ini_file.h. The Win32 dialog test should also select row 0 and check that the saved name matches on OK and stays empty on Esc.